When a level loads, each packed picture is decoded from a member read into memory. Every read allocates a new byte buffer, and one level loads many pictures one after another. I want successive reads to reuse one buffer so loading stops paying for fresh allocations.

Today readEntry opens the member, builds a vector sized to member.entry.size, fills it with readRange and returns it. LoadPackedPicture calls it for every picture that has no kept file on disk, so each picture costs a new allocation that is freed right after decoding. I'll add a variant that takes the caller's vector and fills it, and I'll keep readEntry as a thin wrapper around it so existing callers stay as they are. The picture loader can then hold one static buffer. In the variant I clear before resizing. A plain resize would copy the old bytes over when the buffer must grow past its capacity, even though readRange overwrites them next. Clearing keeps the capacity and skips that copy.

The test should read one buffer through members in mixed size order, going from small to large and back to small. After each read, the buffer must equal that member's bytes alone, with no leftover bytes from a longer member.